The sample layer can only be mixed one frame per call, so every audio callback loops over all voices, and recomputes their channel state, once for each frame. We want a way to render a whole block of mixed sample frames in one call. Its output must match the per-frame mix exactly and leave the voice state identical, so that live playback and offline renders stay the same.

Today mixSampleVoices takes the voices, pedal, bends, pcm and level and returns one summed frame. It walks every voice, takes its channel's bend ratio through BendRatio, applies the release factor when the voice is neither held nor pedalled, frees the voice when it runs out or falls silent, interpolates the sample, applies the fade gain, and advances the position. SampleLayer::tick just forwards to it. Called per frame, this repeats the channel lookups and bend ratio every frame, and the loop order is frame-major.

I'll add a block overload that goes voice by voice. A fixed stack buffer of sampleBlockFrames sums holds each chunk. Each voice is copied into a local, run through the chunk, and written back. Pedal and bend are read once per voice per chunk, since they change only between callbacks. Float addition is not associative, so the sums must be added in the same voice order as the per-frame loop to be bit-exact. The level scaling is applied at the end, as before. The fade gain is called only near the start or end of a sample, because elsewhere it is exactly 1.

SampleLayer gains a render method. The test compares block sizes of 1, 127 and 512 against per-frame output with ASSERT_EQ. It covers releases with and without the pedal, bends, a voice freed mid-block and a near-silent envelope, and it checks the voice state after the run.